When the demo starts on a machine with no sound card, the terminal fills with a screen of ALSA library error messages while audio tries to open. Those messages bury the demo's own one-line note that audio could not be opened. Startup on such machines should show only that single line, and audio must keep working normally where a device exists.

Today `OpenAudio` calls `mixer::Open` straight away. When that fails it probably prints one line from the error string, judging by the `error` string and the `cstdio` include. The noise comes from below that call. SDL loads libasound at run time and probes for devices, and ALSA's default error handler writes every failure to stderr. Our code never touches ALSA, so there is no hook to silence it. I can get one, though. If I `dlopen` "libasound.so.2" myself before `mixer::Open` runs, the same shared object should be what SDL's later load gets back. I can then look up `snd_lib_error_set_handler` with `dlsym` and install a handler that does nothing.

I don't want to link against libasound. That would add a hard dependency and break systems that lack it. So if either `dlopen` or `dlsym` returns null, I simply return and change nothing. The handle lives in a function-local static and is never closed, which keeps the library resident so the handler stays installed, and it means repeated calls skip the load and repeat only the lookup and the handler install. I'll need `-ldl`, or a glibc new enough that it isn't needed, and this path must stay Linux-only; the build files need a look. A test can't easily cover this. The real check is to start the demo on a box without audio and see only our own line.